Several model element readers each carry their own copy of the same parsing code: body id, material id, and a non-negative count in the polygon, flexible polygon and triangle mesh readers, and x,y,z point parsing in several files. Consolidate this into one shared place so the readers behave consistently and future fixes apply everywhere, without changing the file format or error behaviour.

Today KaFlexiblePolygon::read reads bodyId, then materialId, then a vertex count, and stops on the first failure. Each failure pushes its own KtPushError message, and a count below zero also fails. KaPolygon::read and KaTMesh::readRecord repeat the same sequence, and KaBone::read repeats the id part. Point parsing is duplicated as a local readPoint in the bone and vertex-effect files and written inline in KaVertex::read. I am moving the id pair and the checked count into shared helpers in model/KaRecordIO.h. The count helper takes the message text, because the flexible polygon says "Unable to read number of vertices." while the others say "the number of". Keeping those strings exact keeps the reported errors as they are.

The helpers must push their own errors, since callers now just return. The count check must still reject negatives. Reads must still short-circuit, so a failed material id never tries to read the count. Tests should cover truncated input at each field, a negative count, and the exact message text for each reader.